The rewriter hands each method's receiver to the agent by calling a real JDK method, `Thread.holdsLock`, and dropping its result. This ties the agent to a method the program may call itself, so the program's own calls land in the agent too. It also depends on binding that native method, and it makes every inserted call carry a result that has to be popped. Rewritten methods should instead hand over the receiver in a way that belongs to the agent alone and never overlaps with what the program does. The inserted code should keep its fixed 8-byte and guarded 12-byte lengths.

Today every eligible method starts with `aload_0; invokestatic` on a Methodref for the hook, usually `java/lang/Thread.holdsLock (Ljava/lang/Object;)Z`. A `pop`, `pop2` or `nop` follows, chosen by `dropOfResult` from the descriptor's return type, and `nop`s pad the rest to `kHookCallLength`. Constructors get the same sequence right after their super or this call. Static methods taken as instance methods get it behind `aload_0; ifnull`. The tests bind the native `holdsLock` through `onNativeMethodBind` and count the calls the program makes through it. That shows the problem: the hook is a method the JDK owns and the program can call, so the agent has to intercept and forward it and tell its own calls apart from the program's.

I plan to make the hook a static field in a class of the agent's own and store the receiver into it with `putstatic`. The agent probably learns of each store through a field-modification watch, though I still need to confirm how the receiving side is wired. Nothing in the program names that class, so every store comes from rewritten code. A store also leaves nothing on the stack. That removes the drop logic altogether: `dropOfResult`, `kPop` and `kPop2` go, and the extra stack the call needs is always `stackAt + 1`. The sequence becomes `aload_0; putstatic idx; nop` ×4, which still fills 8 bytes. The guarded form, `aload_0; ifnull +11`, still lands at 12 bytes with the store at offset 5, so `kGuardedHookCallAt` and the switch-alignment reasoning hold.

`HookTarget` carries a field name and a field descriptor, `Ljava/lang/Object;`, in place of a method name and method descriptor. In `planHookEntries` the appended entry becomes a Fieldref, and the reader functions and their comments speak of a pool entry rather than a Methodref. The class holding the field must exist before any rewritten code runs. So the agent needs a way to produce its class file: public and final, no methods, and one field that is public and static but not final, since `putstatic` from other classes would fail on a final field. Where that class gets defined, probably on the boot path given the `java/lang` name, still needs a look.

Constructors remain the subtle case. The store must come after the super or this call, because an uninitialized `this` cannot be written to a field. Placement there is unchanged.

The tests should pin the exact bytes `0x2a 0xb3 hi lo 0 0 0 0`, plain and guarded, and check that the index resolves to the hook field by class, name and descriptor. They should also check that pool entries already present, such as a Utf8 of the field descriptor, are reused. The hook-call tests no longer bind a native; they simulate stores to the field instead.